The benchmark program measures the screening, the refrigerant name listing, the transcritical calculation and the economizer layout. It does not measure the new parameter study, in which one input of a calculation is varied over a range of values for several refrigerants. A study repeats many cycle calculations and can spread them over workers, so it can be slow. We need a benchmark with a realistic size that reports wall time on one worker and on two. It must also be countable with FLUIDCORE_BENCH_ITERATIONS, so that later changes to the study or to the cycle code can be compared.

The benchmark file registers its families through a comma expression that initialises the `registered` flag: RegisterScreening, RegisterListing, RegisterTranscritical and RegisterLayouts. When FLUIDCORE_BENCH_ITERATIONS is set, the screening's registration fixes the iteration count so that bench/fluidcore/instructions.py can count instructions. The study runner in cycle/study.h, cycle::RunStudy, has no benchmark yet. The forms now open a parameter study from the transcritical and layouts pages, so this cost becomes visible to users.

I will add a RegisterStudies function in the same style and append it to the comma expression. The case is a cycle::LayoutCalculation for Layout::ihx evaporating at "10". It varies "condensing" over the 41 whole degrees from 40 to 80 °C, for eight refrigerants: R134a, R1234ze(E), R290, R600a, R152A, R245fa, R407C and R513A. Two of these are blends, so the mixture saturation paths are exercised as well, not only the pure fluids. That gives 328 points, enough to make the worker split meaningful.

I register the benchmark twice, as BM_Study/ihx_condensing_41x8/loaded with one worker and .../two_workers with two. Both share one body that takes the worker count through a lambda capture. I chose this over a templated or Args-based benchmark because the names then say what each run means. It also keeps the one-worker case as the stable target for instruction counts, since a second thread makes those counts noisy. The ParallelControl gets only `workers`, with no stop request and no done callback.

Before timing, I run the study once and check that every StudyPoint reports computed(). If one does not, I call SkipWithError with the refrigerant and its reason() and return. That way a failing fluid shows up as an error rather than as a misleadingly fast figure. The timed loop wraps RunStudy in DoNotOptimize. The std::string built for the name has to be converted with c_str() only at the RegisterBenchmark call, which copies it.

The header comment at the top of the file also needs a clause describing the new study. There is nothing to test beyond the benchmark itself: that both entries register, that the pre-check passes for all eight fluids, and that the iteration override applies to both.